The lattice unit tests do more setup than they need and check the saved file only indirectly. Every case gets a fresh temporary data folder, though probably only the start-up case touches disk. The JSON round-trip is checked on a separately built default lattice rather than on the file that start-up actually writes. Ball counting also goes through a generic visitor. The tests should be shorter and more direct. The written file should match the lattice in memory, and reading it back should give the same JSON and the same colours, so a save or load drift shows up where it happens.

Right now the test class keeps a `std::unique_ptr<QTemporaryDir>` and sets it up in `init()` before every case. That points `XDG_DATA_HOME` at the directory, checks that the data location falls inside it, and creates the folder. Most cases build a `Lattice` by hand, through `setDefaults()` or the `fromJson` helper, and probably never write a file. So that per-case disk setup is overhead. It also hides which case really depends on the environment.

The one case that does depend on it is `initWritesDefaultsAndFollowsPlayer`. It calls `lattice.init(&player)` and then opens `lattice.filePath`. I'll move the temporary directory into that case as a local `QTemporaryDir`. It sets `XDG_DATA_HOME`, makes the path with `QDir().mkpath`, and wraps that in `QVERIFY` so a failure still stops the test. I lose the explicit check that the writable location starts with the temporary path. If a later case ever needs disk, the variable stays set but the directory will be gone. I accept that for now, since the other cases seem not to touch disk. I should still look over them to confirm that none calls `init`.

Next is the round trip. `readsAndWritesJson` builds a default lattice and reads `toJson(defaults)` into a copy. It compares the two and spot-checks a colour at "/2/-3/-17". That never looks at what was saved to disk. The start-up case already has the real file parsed into `json`. So the stronger check goes there. First, `json` must equal `toJson(lattice)`, which shows that what was written is what is in memory. Then a `copy` that reads `json` must serialise back to the same object. The same colour check, `QColor(7, 116, 7)` at "/2/-3/-17", confirms that a ball's colour survives the trip. The old case keeps only its sparse-input checks: an empty object and a colours array with a non-integer prime. I'll rename it `readsSparseFiles` to match.

While I'm in that case, I'll drop the loop that ran `isValidStep` over every child name. Keeping the count of 18 top-level children is enough there. Step validity gets its own coverage through the malformed-file case, which loads a tree with "0", "4", "-31" and "three" as names and expects only the valid chain to survive. The existing counts stay as they are: 10 colours and 285 balls. So do the link check from "/-3/-3" and the 9/8 ratio lookup.

For counting, `forEachBall` with a `std::function` plus a lambda is more machinery than a single recursive function needs. `countBalls` will take a `const LatticeBall*` and count itself. When `disabledOnly` is set, it counts itself only if it is not enabled. Then it adds the recursive counts of its children. Call sites pass `lattice.root()`. Those are the start-up count, the malformed-file count of 7, and the disabled-prime count in the toggle test. With `forEachBall` and the `std::unique_ptr` member gone, `<functional>` and `<memory>` are no longer needed.

What the tests should pin down afterwards is this. The file start-up writes is exactly the current lattice's JSON. Reading it back is lossless, including colours. Sparse and malformed files still load what they can. The tree sizes stay the same under the simpler counter, with 285, 7 and the disabled counts unchanged. The whole suite should also still pass when run in any order, now that there is no shared per-case setup.